The URL loading thread sets up libcurl as soon as it is created. It runs the global init, makes a multi handle and a cookie share, and later calls libcurl to wake itself up and to shut down. So every process that loads anything, even plain files, needs libcurl present, and that should not be so. HTTP should only need libcurl once an HTTP transfer actually starts. When the library cannot be loaded, the thread should report no cookie share rather than fail. The thread should also stop spinning and stop waking every second while idle. A post should wake it only when it is actually asleep.

Right now the constructor of `URLLoadingThread` calls `curl_global_init` once per process, then makes `multi_` and `share_` up front. `run` calls `curl_multi_perform` and `curl_multi_info_read` on every round, whether or not any transfer exists. `post` picks between `taskPosted_` and `curl_multi_wakeup` based on `waitsForTasksOnly_`. `shutdown` always calls `curl_multi_wakeup`. So libcurl is touched on every path, and a program that only reads files still needs it. I want libcurl loaded at runtime through a small library loader: a `curl()` accessor for code that already knows the library is there, and `CurlLibrary::get()` where loading may fail. Every call into libcurl then has to sit on a path where the library is known to be loaded.

That means making the handles lazily. `addTransfer` creates `multi_` on first use. An easy handle already exists by then, so the library is loaded. `cookieShare` creates the share on demand and returns null when the library is missing, which is why it can no longer be const. `run` calls `performTransfers` only when `transfers_` is non-empty. The destructor cleans up `multi_` and `share_` only if they were made. `abandonEverything` and `removeTransfer` only run into libcurl when there are transfers, which implies `multi_` exists.

The wake-up path is the subtle part. Today `post` wakes the thread only if the queue was empty and the caller is not the thread itself. If the thread is not in the task-only wait, it calls `curl_multi_wakeup` even when the thread is merely busy. That would force libcurl in with no transfers at all. I'm replacing `waitsForTasksOnly_` with a three-state `sleep_`: Awake, ForTasks or ForTransfers, kept under `mutex_`. `post` and `shutdown` exchange it to Awake and then wake the thread through whichever mechanism it actually sleeps in. A ForTransfers sleep only happens with transfers, so libcurl is loaded then. A post from the loading thread itself finds Awake and costs nothing. A post to a thread that is already awake also costs nothing, because the thread checks its queue before it sleeps again.

There is one window to get right. In the transfer case, `sleep` sets ForTransfers, unlocks, and then enters `curl_multi_poll`. A post landing between the unlock and the poll calls `curl_multi_wakeup` early. I rely on libcurl remembering that wake-up, so the next poll should return at once; I need to confirm that for the version we load. The task case has no such window, because the condition-variable predicate checks `tasks_` and `stopping_` under the lock.

I'm also dropping the `SpinWait` on the `posts_` counter and the one-second timed wait when idle. With an exact sleep state, a post always wakes the sleeper, so an untimed wait is enough, and the idle thread stops burning CPU. `kIdlePollMilliseconds` still bounds the socket poll, since libcurl's timers need it. The run loop gets the same wake-only-a-sleeper treatment on its side. The HTTP client makes its share lazily under a mutex too, and skips cookie clearing when no share exists. Other libcurl users probably need the same audit.

Tests should pin down several things. Loading a file URL, then shutting down, must never load libcurl. A post to an idle thread must run promptly, and so must a post while a transfer is in flight. `cookieShare` must return null when the library is unavailable. Repeated posts from the loading thread itself must not issue wake-ups. Shutdown must join the thread cleanly whichever way it was sleeping.